The config-rules tests still check how the stop timeout is parsed into whole seconds, but that parsing is no longer meant to be a config rule kept and tested here. The suite should stop asserting it so it builds and matches the current rules.

Right now `StopTimeoutIsTheLeadingWholeSeconds` pins `secondsFromConfig` closely. "30" gives 30 and " 45s" gives 45, so leading blanks are skipped and trailing text is ignored. Empty input, "-5" and "ten" all give 0. "99999999999" clamps to 0xFFFFFFFF. Since the helper is probably going away or being reworked, these expectations would either fail to compile or assert behaviour nobody wants any more. I could rewrite the expectations instead, but that only makes sense if the helper survives in a new form, so I am dropping the test outright. The neighbouring tests, such as `MainClassUsesSlashes` and the `Messages` ones, stay as they are.

The edge cases this test covered are worth keeping if the timeout is still read somewhere: whitespace, a suffix, negative or non-numeric input, and overflow clamping. I still need to check whether the parsing lives elsewhere now. If it does, those cases should be asserted there.

Alongside this, I am tidying the registry helper in the event-log tests. `readSourceKey` becomes two `RegGetValueW` reads restricted to REG_EXPAND_SZ (without expansion) and REG_DWORD, replacing the open/query/close sequence and its manual type checks.